When the session ends while a connect is waiting on a server that does not answer, the program does not exit. The database client waits at process exit for the stuck connect. End-of-session signals can also reach some other thread in place of the window. The program should quit promptly at session end without hanging on unresponsive servers.

Right now main blocks the end-of-session signals only while QApplication is being constructed, so the toolkit's threads and the database engine's threads inherit the blocked mask. Then it calls UnblockSessionEndSignals straight away. Threads started later, such as the desktop bus's or the ones RunOrLeave starts for a connect, can therefore take SIGTERM and its kin instead of the window. I will drop the unblock so that every later thread keeps them blocked and the program reads them in RunKorvinet until its window is gone. Whether anything still relies on this thread taking them directly after the window closes needs a look.

The other problem is at exit. Once the window has answered the session end, StopWaitingForTheServer makes connects get left to their threads, and LeftWorkRunning reports any that have not ended. Returning normally from main runs static teardown, and the database client probably waits there for that thread, possibly for good. So when left work is still running, I flush stdio and call _Exit with the status RunKorvinet returned. When no work is left, the normal return stays. A test should show that a connect to a server that does not answer still lets the process exit with RunKorvinet's status once the session ends.